Reading query results into typed row classes goes through an extra step today. The statement wrapper only hands back generic SqliteRow objects, so a caller that wants its own row type (for example the appointment rows on the prospect details page) has to build a generic row first and convert it afterwards. Callers want each result row built straight into their own row class, while the existing generic reads keep working unchanged.

Today `SqliteStatement::row()` reads every column of the current step into a `QList<SqliteRow::Column>` and wraps that list in a `SqliteRow`. `readAll()` fills `m_columnNames` once per run and then appends `row()` for each step. A typed row class therefore has to receive a `SqliteRow` and copy out of it. I'll split the column reading into a `columns()` method that returns the bare list, moving each variant in instead of copying it. `row()` then becomes a one-line wrapper in the header. The name caching that lived inside `readAll()` moves into a private `nameColumns()`, which returns early once names are already cached.

With those pieces, a header template `readAllAs<Row>()` can call `nameColumns()`, step, and construct `Row(columns())` directly. `readAll()` becomes simply `readAllAs<SqliteRow>()`. I prefer this to a separate typed-row helper outside the class because it reuses the same step loop and the same name cache. Two edge cases need attention. First, `columns()` still falls back to `sqlite3_column_name` when an index goes past the cached names, so a bare `row()` call without a prior read still gets names. Second, NULL columns stay as null QVariants. Tests should confirm that `readAll()` and `readAllAs` give the same names, values and order, including NULLs and an empty result. Row classes such as the appointment rows probably need a constructor that takes a column list; that still needs a look.